The local test backend cannot stand in for the chat with support or for the guide pages yet. Tests of the chat screen have nothing to talk to. A test cannot read or replace a store's conversation, and the seeded demo conversation has no pictures behind its photo messages. A test also cannot simulate a stale reply that arrives late with a fixed body, which it needs to check that the client ignores outdated answers. The backend should cover these, so chat and guide tests run offline and repeatably.

Today a Fault of kind Body answers at once with the given status and payload. Fault::slow waits, but only before the normal reply. To model a stale answer overtaking a fresh one, I need both: a fixed body delivered after a delay. The simplest way is to reuse Fault::body and add a delayMs, so Fault::lateBody only sets the wait. In the Body branch of handle, I wait on the existing condition variable with wait_for and the predicate on stopping, rather than a plain sleep. That way stopping the backend still cuts the wait short, the same concern the stopIsPromptWithSlowReplyPending test already covers for slow replies. I should check that the default delayMs is zero, so plain Fault::body keeps answering immediately.

For the chat, the state probably already keeps messages per store in data.messages. I expose messages(storeId) and setMessages(storeId, array) under the mutex, so tests can inspect what pesan/storephoto appended or seed a conversation. value() returns an empty array for a store with no chat, which is fine. Guide routes go in through a new addPanduanRoutes in the constructor's route list.

The seeded conversation names a photo file per store, so the pictures must exist. I call seedPesanImages after the state is set up in the constructor, after seedDemoImages and the trxToken assignment. Tests should pin down the following. Photo uploads store a sanitized name and serve the exact bytes back. Unsupported extensions are refused without adding a message. Each bearer sees only its own store's chat.